The render dialog opens its own Win32 open-file dialog inline in its select-file handler. It builds the request, the image filter and the path buffer itself. It also places its components with a hand-filled grid record that repeats the usual one-cell, growing placement field by field. This makes the dialog hard to test without the real Windows dialog, and it duplicates logic other dialogs need too. Picking an image should behave the same as today: an empty proposed name, and JPG/JPEG/PNG/BMP files that must exist. The dialog should take that behaviour and its layout from shared pieces.

Right now `RenderDialog::selectFileAction` fills an `OPENFILENAMEW` with a `MAX_PATH` buffer, the active window as owner, the `ImageFileFilter` literal and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. It calls `GetOpenFileNameW` and returns early unless that returns 1. It forces the buffer's last character to zero and bails on an empty path before calling `onFileSelected`. The file's only Win32 dependency is that code, together with `win32/commdlg.h`, `win32/windows.h` and `<array>`. Separately, `gridAt` writes out every field of a `ProUIGridopts`: one cell each way, attached top, left and right, resizing both ways, with offsets of 5 and -1.

I want the chooser behind a small function that takes a proposed name and returns an optional path. The render dialog then only asks "which image?" and hands the result on. The filter, flags, buffer handling and the empty-path check move inside that chooser, probably in an image-file-chooser header under Ui. A seam like that is easier to fake in the host's tests than `GetOpenFileNameW` itself. I could keep the Win32 call in place and just wrap it locally. But other dialogs will want the same picker, so a shared one is the better split. I pass an empty `std::wstring` to keep today's "proposed name: empty" behaviour. Both cancel and an empty result must still map to an early return, so the optional has to be empty in both cases.

For the layout I use a shared `gridPlacement(row, column)` as the base and override only what differs: `attachBottom = 0` and top and left offsets of 5. I'm assuming the helper supplies the remaining fields that `gridAt` now sets itself: one cell, top/left/right attached, resizing both ways, bottom and right offsets of -1. That needs checking against the helper before I drop those lines, and the comment should say what the record now inherits.

Tests should cover three things. Cancelling the chooser leaves the dialog untouched. A chosen path reaches `onFileSelected` with the component name, or an empty name when `component` is null. A grid test should confirm that `gridAt` still produces the same values field for field.